Several test files each carry their own copy of the same fixture setup: a temporary site, settings pointed at a nonexistent ini file, page and file lists, a scan that sorts pages by caption, and a path helper. The Russian report headings are also copied from file to file. The copies can drift apart, so the tests should share one definition.

In this file, PublishedSiteTest derives from ::testing::Test. It declares its own TempSite, its own TSettings using "/nonexistent/linkmeter-test.ini", and the pages and all_files vectors. Check() clears those vectors, calls ScanFolder on the whole tree and then SortPagesByCaption. R() wraps site.Path. The Integrity and ExternalIntegrity fixtures in the other test files have nearly the same members, and kLinks, kResources and kUnusedFiles repeat the same strings. I plan to move the shared state, Scan() and R() into a common base class, test::CheckedSite, in its own support header, and to move the three headings into the test namespace. Each fixture then derives from that base and keeps only what is special to it. Here that leaves Check() as Scan() followed by CheckIntegrity.

The shared Scan() has to clear both vectors before scanning, the way this fixture and Integrity do now. Otherwise a second Check() in one test would pile up entries. ExternalIntegrity used to start from fresh locals on every call, so clearing gives it the same behaviour. The base must keep pages and all_files as members that subclasses can reach, because ExternalIntegrity's records callback edits pages. It should also expose settings so the subclass constructors can set flags. No new test is needed. The existing tests are the check, and they should still pass unchanged.